When the program runs from a folder the user cannot write, such as a system-wide package, the installer registers it where it is instead of copying it, which is correct. It still creates the user's own menu launchers and icon copies and writes an uninstall entry, though. These shadow the package's own menu entry and icons and outlive the package once the package manager removes it. In that case the installer should register the program without writing any of these. The form should also say plainly whether the chosen folder means registering in place or installing a copy.

Today `FormCreate` takes the executable's folder with `FolderOf`, drops the trailing slash, and checks `FolderWritable`. If the user cannot write that folder, it sets `path_` to it, so the program is registered in place. `InstallButtonClick` records `InstalledTo` and `InstalledCopy`, then always runs `CreateLaunchers(target)` and later `WriteUninstallEntry(target)`. For a packaged program, that leaves a `.desktop` launcher, icons under the user's theme folder, and an uninstall string of the user's pointing at a binary the package manager owns. Those entries duplicate the package's own and survive its removal.

The fix belongs in `InstallButtonClick`. The condition is that nothing was copied and the target's folder is not writable by this user. I'll key on `!copied` plus `FolderWritable` of the target's folder, not on whether the path equals the executable's folder. If the user picks some other read-only location without copying, that program also belongs to the system and shouldn't get user launchers. Under that condition both `CreateLaunchers` (and its status message) and `WriteUninstallEntry` are skipped. Autorun, settings, UPS search and the final start stay as they are, because the user still wants it at log-on. The "folder without trailing slash" step now appears in several places, so I'll move it into a helper, `FolderNameOf`, that keeps "/" for the root.

The form needs to tell the user which case applies, so `InstallerLogic` gets a `RegistersInPlace` query. It is true when `path_`, with trailing slashes stripped but "/" kept, equals the executable's folder and that folder is not writable. An empty path gives false. The form updates its folder label whenever the path changes, whether typed, chosen or set at creation.

The tests should pin down these points. In the read-only case, `RegistersInPlace` is true after `FormCreate`. Every file operation is a mkdir under the system folder and nothing else. No `QELTA` launcher folder or icon theme folder is created. The journal holds no `entry` lines at all, only the settings, autorun and start. In the case where the user picks a writable folder, `RegistersInPlace` is true at first and becomes false after `ChoosePathClick`, and the copy proceeds as before.